The parametric study feature has no single place listing which calculations it can sweep, so a new window can be added without anyone deciding whether a study should cover it. Each registered window should state either what it offers to studies or that it offers nothing. A test should be able to catch any window that states neither.

Today WindowCatalog only keeps entries_ for creating and opening windows by name. Nothing records which calculations a parametric study may run. The study side therefore probably has to know every window itself, and a newly registered window silently stays outside studies. I want each window to state this beside its own registration. It does so either with a StudyDeclaration, which gets a caption and a window name, or with an explicit opt-out stored in noStudy_.

I considered a flag on Entry. I decided against it because a window may offer more than one calculation, and because the studies list has to be readable on its own through studies().

A caption must be unique. If declareStudy sees a duplicate, it throws ProgramError with the caption in the message. studyDeclared counts a window as covered if either list holds it.

The header needs to include forms/StudyDeclaration.h.

A test should walk every registered window and require studyDeclared to be true for each. It should also check that a duplicate caption throws.